When the server runs with host-name look-up turned off, a client has no host name. Such a client must not count as a listed replica. Its delete requests should be written to the replication log like anyone else's, so they still reach the other servers.

A delete that arrives from a host named on a Replica line is not written to the RepLogFile again; the existing DeleteFromAReplicaIsNotLoggedAgain test covers that. The replica check probably relies on the client's looked-up host name. With LookupHostname off, that name is missing or empty, and I still need to check how the comparison handles this. An empty or placeholder name must never match a Replica entry. An unnamed client gives no evidence of being a replica, so it should fall back to ordinary logging rather than having its deletes silently dropped from the log.

The test should configure a Replica line together with LookupHostname off, add rsa.asc, then send the trusted-signed delete request. It should expect exit code 0 and exactly two log records: the add first, then the delete. The second record's value must equal the request text exactly. This pins down that the delete is logged once and unaltered, not skipped.